The step-wise undo benchmark only ever uses a timetable of 100 000 appointments, so it cannot show whether the cost of undoing a deletion depends on the size of the timetable or only on the size of the step. It also leaves the chart's automatic redraw off, so the one frame that an undo paints in the real program is never timed. I want undo time and per-step heap measured on at least two timetable sizes, with the frame counted, so that a regression that grows with the timetable shows up.

Right now `undoDeletion` and `stepMemory` build a `Timetable` of a fixed `TimetableSize` of 100 000 appointments on 100 resources. The only argument is how many appointments are deleted: 100, 1 000 or 10 000 for the undo timing, and 1 000 for memory. The header comment says the per-appointment cost "should stay flat, whatever the size of the timetable". Yet the timetable size never varies, so that claim is never tested. `deleteSpread` also works out its stride as `TimetableSize / count`, which ties it to the constant rather than to the chart it is working on.

There is a second gap. Restoring the first appointment into the store also closes, once, the gaps the deletion left in its table. That is a one-off cost that grows with the number of appointments in the timetable, not with the step. With one timetable size, it hides inside the per-step number. Also, the fixture never turns on `setAutomaticRedraw`, while the program does, and an undo there paints one frame. The related undo-history test expects exactly one `ControlRedrawn` per undo when automatic redraw is on. So the benchmark is timing less than a user waits for.

I'll make the timetable size a benchmark argument next to the deletion count: `state.range(0)` for the size and `state.range(1)` for the count. Keeping a single constant and adding a second benchmark function would also be possible, but it would duplicate the loop, and the two-argument form reads directly in the output. For the undo I'll register {10000, 1000} plus the existing three counts on 100 000. The 1 000-appointment step then appears on both sizes, and any difference between those two rows is the part that grows with the timetable. `stepMemory` gets the same pair, {10000, 1000} and {100000, 1000}, so heap per appointment can be compared the same way.

`deleteSpread` should take its stride from `chart.GanttItems()->Count()` instead of the constant, reading the total once. It keeps the `doomed.Count() < count` guard so it never takes more than asked. The stride is `total / count`, and the registered arguments always keep the count at or below the size, so the stride stays at least 1. For 10 000 and 1 000 it is 10, which gives exactly 1 000 appointments spread over the whole table. The post-undo check has to compare against `size` rather than the constant. The fixture turns automatic redraw on right after `ReadItems`, so the fill itself is not painted, and construction runs with timing paused in any case.

The timed region stays as it is, just the `undo()` call between `ResumeTiming` and `PauseTiming`. The difference is that it now includes the frame the undo paints. I'll rewrite the header comment to say that: the arguments are timetable size and deletion count, the frame is included, and the one-off gap closing grows with the timetable. Otherwise a reader would expect the 10 000 and 100 000 rows to match exactly.

The existing guards still pin down what matters. The deletion must be exactly one step on the history stack, and after the undo the item count must equal the timetable size, now per argument pair. The unit test on undo of a large step covers the other side: exactly one frame when automatic redraw is on, none when it is off, and the redraw setting left as it was. So the benchmark does not need to count frames itself.